The serial port interface and its event callbacks use capitalised method names (Open, Close, Write, IsOpen, OnReceive, OnLinkLost). Meanwhile the Qt port code around them uses lower camelCase (readWaiting, onError, openFailure, and Qt's own isOpen). Mixing the two styles in one class is confusing. I want the port, its events and the related link interfaces to follow lower camelCase throughout, with no change in behaviour.

QtSerialPort currently overrides Open, Close and Write and reports through events_->OnReceive and events_->OnLinkLost. In the same class, its own helpers (readWaiting, onError, openFailure) and the QSerialPort calls it makes (isOpen, clearError) are lower camelCase. The cause is only the interface naming. The fix is a pure rename: SerialPort becomes open/close/write/isOpen and PortEvents becomes onReceive/onLinkLost. Every implementation and caller follows, including CommLink, the virtual test link, and the timer and wait interfaces used beside them (enableSend, enablePortCheck, waitOnce, closing). I prefer renaming outright over adding camelCase forwarders next to the old names, which would double the surface. The override keywords turn any missed implementation into a compile error.

There are two edge cases. In the virtual link, a bool member named open would clash with the new open() method, so that field becomes opened. In QtSerialPort, the unqualified close() in the destructor, in open() and in the queued lost-link lambda must resolve to this class's own method. That holds as long as QtSerialPort only holds port_ and does not derive from a Qt I/O class, which is worth checking. Behaviour should stay identical, so the existing tests only need to build and pass unchanged.